When a page fails to load, the browser shows the local network-fail page. If that page itself cannot load (for example, its file is missing), the browser reports another load error and tries the same page again, over and over. It also forgets which address originally failed. The fail page should be tried once per real failure and no more. Its "reload" should still go back to the address that first failed, and a later genuine failure should show the fail page again as it does today.

Today `OnLoadError` ignores only `ERR_ABORTED` and unknown-scheme errors on `spotify:` frames. For every other error it stores `failedUrl` in `failed_address_` and the frame id in `failed_frame_id_`, then calls `LoadURL` with `NetworkFailPage(...)`. If that fail page errors too, `OnLoadError` runs with the fail page as `failedUrl`. It overwrites `failed_address_` with the fail page and loads it again, so the loop never ends and the real address is lost.

The fix is to recognise the fail page in `OnLoadError`, log it, and return before anything is touched. I prefer checking the URL over a "fail page pending" flag, because a flag needs careful resetting to keep "once per failure" correct. An exact comparison against `NetworkFailPage(tag)` is not enough either. That builder produces a `file:///` address with backslashes, and the browser probably reports it with forward slashes and possibly different case. So I lowercase the address, turn backslashes into slashes, and require a `file:` prefix plus `/app_data/detect-network-`. Matching any language suffix also covers a tag that changed between failures. Separately, I record in `OnLoadEnd` that some load has finished and expose it as `has_loaded()` in the header. Where that is consumed still needs a look.

The test should do four things. First, fail a real address and expect one command. Then fail the fail page, in both the backslash and the forward-slash spelling, and expect no commands. Next, call `reLoad` and expect `pageActive` with the original address. Finally, fail the real address again and expect the fail page to load once more.